The tests for the growable array storage, the owning string array and the case-blind name array have become long and repetitive. The growth test repeats the same insert loop for each starting size. Several checks are written twice, with an intermediate check that a later one already covers, and inserts and adds are spelled out line by line. I want this test file cut down so each test reads as a short statement of the rule it pins. Coverage must not drop, and the growth sequence should be checked a little more tightly, so the suite stays easy to maintain next to the other test files being tidied the same way.

The growth test in YArrayDataTest builds a YArrayData of size 0 and appends fourteen pointers from a local items array, recording the capacity after each add. It then builds a second one with room for 10 and inserts at position 0 eleven times, expecting 15, then five more times, expecting 22. Both blocks do the same thing: insert N times and read capacity. The second one only samples two points. It never checks that the capacity is still 10 after the tenth insertion, which is the edge where growth should not yet have happened.

I'll pull that pattern into a small helper, capacities(n, adds), that returns the capacity after each insertion. Inside it, the pointer stored can be any non-null address, so passing the storage object's own address is enough, and the items array is no longer needed there. I'll alternate the insert position between the end (count()) and the front (0). Capacity should depend only on how many items there are, not on where they go, so alternating checks both positions in one sequence. The expected list for size 0 stays {1, 2, 3, 4, 6, 6, 9, 9, 9, 13, 13, 13, 13, 19}. For size 10 I'll compare elements 9, 10 and 15 against {10, 15, 22}, which adds the check that nothing grows before the eleventh item. I considered one table of all sixteen values for the size-10 case, but three indexed points state the rule more directly. The separate check that YArrayData(0) starts with capacity 1 stays.

The clamping part still needs real, distinct addresses, because it checks which pointer ends up in which slot. It keeps a smaller items array of five. The three initial inserts become a loop at positions 0, 1, 2. The checks stay the same: an insert at -5 lands at 0, an insert at 99 lands at 4, and both slots hold the right pointers. For removal there are currently two identical count checks, one after removing index 0 and one after removing out-of-range index 7. I'll do both removals first and then check once that the count is 4. That still proves index 7 was ignored, since one real removal from five leaves four. Slot 0 holding items[0] and slot 4 being null are checked after both removals, which is the stronger state to test.

In YArrayTest I'll add a Strings alias for the vector of std::string and use it in texts() and the expectations. The check of a's contents right after the inserts duplicates the later check that a still reads a, b, c, d after b is edited. That later check already proves the insert order and the deep copy, so the earlier one can go. The edits to b, including removeAt(-1) being ignored, stay as they are.

In NameArrayTest the two symmetric compare checks between absent and empty become one expectation joined with &&. A failure then no longer says which direction broke, which I accept for an equality that is meant to be symmetric. The four add calls become two short loops over initializer lists of const char*. The later assertions comparing ab with AB and a with ab stay unchanged.

After this, the expectations should pin exactly what they did before, plus the capacity at the tenth insert into the size-10 storage. I'll run the suite to confirm the capacity sequence holds with alternating positions. If it doesn't, growth depends on position, which would be worth knowing.